When a send to KSeF stops halfway, or a refused document is sent again without a hash, we look in KSeF's list to decide whether KSeF already holds a copy. Today that check answers "not held" when it should not. It does so when the workstation's clock runs behind KSeF's and the database's, when the invoice is dated after tomorrow, and when the document number has outer or doubled blanks. Any of these can lead to a duplicate send. Separately, a document settled by a number found in KSeF's list still reports that it has not been sent. These answers must be honest.

heldInKsef walks KSeF's list in windows of at most three months and stops at the window that reaches now. It gives up with NotKnown when a page has more or is truncated. It also gives up when the last window's PermanentStorageHwmDate is missing or earlier than `after`. Otherwise it falls through to No. That fall-through is the first flaw. If the document is issued past tomorrow, no window starts before now, nothing is asked, and we still say No. So I will track whether the window that reached now actually ran and passed its checks. No will be the answer only then, and NotKnown in every other case.

The second flaw is clocks. `now` is this workstation's time, but `after` comes from the database's clock, as KSeF's storage does. If `now` is earlier than `after`, the list ends before the moment we care about. A high-water mark past `after` does not save us, because entries stored after our `now` are simply not in the list. I will add now < after to the conditions that give NotKnown.

The third flaw is the number itself. KSeF's list matches a number exactly, and KSeF may file the number without outer or doubled blanks. A number that differs from its simplified form therefore cannot be looked up reliably, and I will return NotKnown for it up front. I do not normalise it, because I cannot know which form KSeF kept.

In checkStatus, a takeover settled by a number from KSeF's list has no reference. The "not yet sent" message must therefore require both an empty reference and an empty number.

Tests should cover each case: the workstation behind KSeF by an hour, an invoice dated two days ahead, and a number ending in a blank. Each must not be settled as "no copy". Since a takeover now reads the list before sending, another test's "/invoices" failure match probably needs narrowing to the send request alone.